After an exec hands a connection to a new object, the new owner is sent the client's window size whenever it asked for NAWS and a width is stored, even if NAWS is not actually enabled on the connection. The window size should be replayed only when NAWS is wanted and enabled.

Right now `offer_telnet_options`, when called with `after_exec`, replays what the client told the previous owner. For NAWS it checks only that the new owner's `wanted` mask has `BIT_NAWS` and that `o->width` is non-zero. A width can still be stored when NAWS is not in `o->enabled`, for example if the option was refused or turned off. The new owner then gets `apply_window_size` for an option that is not in force. Testing `wanted & o->enabled & BIT_NAWS` makes the replay require both the request and the enabled state, without clearing the stored width.

The terminal-type part also gets tidied. `BIT_TTYPE` was checked inside the loop, so the `ttypes` vector was copied even when the owner had not asked for it. I move that check in front of the copy. The copy itself stays, because the applies may end the connection. Inside the loop I keep the `is_user_record` and `ip->ob != ob` guards. I read `ip->options` again after the window-size apply rather than trusting the old `o`. A test should run an exec with NAWS wanted but not enabled and a stored width, and expect no window-size apply. It should also cover NAWS enabled, and TTYPE wanted versus not wanted.